The administration application starts today without its own layer. Startup phase 2 only runs the configuration files, and every menu command goes to the framework's default verbs. None of the administration's task hooks get set up: invoicing, the accept exits, job steps and field help are all missing. Its built-ins, the help directory and the run-status check are missing too, and the maintenance-window menu verbs do nothing specific. The application should get a proper startup callback and menu dispatcher. Then the administration's tasks, built-ins and windows are in place, and a run whose data another program has rewritten refuses to act.

Right now the layer has two one-line pass-throughs. AppLayerPhase hands any phase to AppConfigPhase, and AppLayerDispatch hands any code to MenuCmdDispatch. So phase 1 registers nothing, phase 3 cleans nothing up, and the administration's own menu verbs fall through to the framework. I'm replacing both with an application callback, AdmAppCallback, and a menu action, AdmMenuAction, that do the administration's real work.

The callback switches on phase & 0x0f, because callers pass extra bits in the high nibble; the tests call it with 2 * 16 + 1. Phase 1 registers the task hooks by number: the accept exits as 4, 5 and 6, JobStepsHook as 7, MovsKeySelectAction as 8, invoicing as 10 and document actions as 12. It also sets TaskLowLevel under kHookLowLevel and the field-help menu under kHookFieldHelp. Task 11, payments maintenance, is left out for now because it comes with the payments schedule. After that it registers StatMove and initialises the statement handlers. Phase 2 registers the built-ins in a fixed order: the administration set, PayDate, then the bank set. That order matters because the codes are consecutive from kBiFirstExt. Next it sets the help directory to "Help" under the application path, then runs AppConfigPhase(2), and finally calls RunStatusFile(1). Each step returns at the first failure, so a missing fixed configuration file stops the phase before RLV is set. Phase 3 releases the GDI object. This window system has no such object, so that's only a nulled handle, and a second release does no harm.

In the dispatcher, RunStatusFile(2) comes first. If another program has written the data since this run marked them, no command runs. After that the verb is the high 16 bits of the code. kVerbMantMain opens MantWindow in kAdmMantMode, kVerbLnManMain runs MantFileWinRun, and anything else still goes to MenuCmdDispatch. I could have wrapped MenuCmdDispatch and checked the run status inside it, but putting the check at the top of this dispatcher covers every verb in one place.

The help directory is built as a temporary string, so I hold a StrAreaScope around it. That matches how the printer code is moving from mark/release to scopes. Whatever calls AppLayerPhase and AppLayerDispatch has to switch to the new names, and the header has to declare them along with GdiObjectFree. That still needs checking.

The tests should cover several things. Each hook number must resolve to the right function; seams that aren't implemented yet should answer FEATUREREMOVED with their own name as the detail. Phase 2 should fail with FILENOTFOUND and leave RLV at 0 when the fixed file is missing, and should otherwise apply the fixed file, then the user file, then RLV=1. The built-in codes must come out consecutive and in order. The help path must end in \Help. Running phase 3 twice must be harmless. Finally, each verb must reach its window, and kAdmMantMode must equal 86.